The download progress names whatever follows a fixed spot in the converter's banner as the firmware. A garbled or foreign banner therefore shows junk as a firmware version. It should say "unknown" unless the banner carries a "SOFTWARE VERSION" key. A real banner should still read correctly, e.g. "01.8".

As I understand it, the firmware string the download driver hands to the observer is probably cut from the banner by position, from around its 16th character onwards. Nothing checks that the banner actually announces a version there. So a line like "?:B?[?=?KR garbage banner text" arriving after the wake-up 'x' would surface as a firmware name in the progress the dialog shows. A length check alone wouldn't help, because any long enough junk passes it. The firmware has to be taken from what follows the "SOFTWARE VERSION" key, and be "unknown" when that key is absent, however long the line is.

The test I want drives the real driver through DownloadHarness. A ScriptedConverter answers the first 'x' with the banner, and a PhaseRecorder checks the firmware in the last DownloadProgress it sees. I loop over two cases, the garbage banner expecting "unknown" and BannerFor(FirmwareVariant::V01_8) expecting "01.8". That way the rule is pinned from both sides and the well-formed path cannot regress while the junk case is fixed.